The stripe transform's working memory grows with the width of the picture. Every band keeps a span record for each cell across the display and sums a whole source row's worth of colour columns at once. On very wide pictures this costs a lot of memory and traffic for little gain. The transform also rejects holder widths above 2^30 − 1, although only the height can make a vertical run wrap. I want memory that stays bounded however wide the picture is, and any non-negative holder width accepted. Output must stay identical to the literal loops.

Today `colour_cells` handles a whole band in one pass. It sizes the column sums to `3 * sample_end_`, meaning every sampled column of the row, as 16-bit sums up to 257 rows of a 24-bit source and 32-bit sums otherwise. It decodes non-24-bit rows across that full width, and `paint_cells_from` then walks `cells_`, which holds a precomputed `Cell` for every column up to `columns`. Both buffers scale with the picture width. The entry check also rejects `w > kMaxHolderSide`. Yet the comment only justifies the bound for rows, where `k·t + t` must stay below 2^31, and horizontal coordinates already wrap through `wrap32` and get clipped by `cyclic_clip`.

My plan is to colour each band in groups of cells. A group spans at most `kGroupColumns` (16384) columns, so it holds `kGroupColumns / two_cw` cells, and a cell wider than that forms a group by itself. Inside a group, I sum the source columns in stretches of at most `kGroupColumns`, so the sum buffers never exceed that width. `cells_` holds only the group's slow cells, built on demand by a new `cell_spans(i)`. Each cell keeps running sums in `c.sum`, with red, green and blue in the same order `paint_cells_from` used. A final `finish_cells` adds the white for outside samples and paints the cell. Capping the width would only postpone the problem. Chunking makes memory independent of width, and the fast kernel and the per-cell slow path still do the same arithmetic.

The fast path needs care. Fast cells lie wholly inside source and display, and they come first in the row, so the group's first `fast` cells are the fast ones. Together they span at most `kGroupColumns` columns starting at `x0 = first * two_cw`, so they always fit in the first stretch, and I pass `fast` only there. I also require `two_cw <= kGroupColumns` before enabling the fast path, so a single fast cell never straddles stretches. The `rows_inside == 1` case on 24-bit sources still reads straight from the source row, now offset by `3 * x0`. The slow cells take the union of their non-empty sample spans to find how far the group reaches, and each stretch adds to a cell only the overlap of its spans with `[a, b)`. Because sums now accumulate across stretches, each fresh `Cell` has to start with zero sums, and I need to confirm that `Cell` initialises `sum` that way.

`paint_end_` used to be the maximum over all cells. Clipped span ends grow with the column index, since a stripe that wraps past 2^31 is empty, so I take it from the last cell alone and avoid building them all. `sample_end_` disappears. `averages_.prepare` keeps the same count, now written as `(columns_ + 1) * (rows + 1)`. I'm renaming the templated kernel to `fast_cell_kernel` so that `paint_fast_cells` can be the member that builds `FastCells` with the white for a full cell.

With the horizontal extent chunked and wrapped, only the height bound is still needed. So `kMaxHolderSide` becomes `kMaxHolderHeight`, and the check drops the width. The comment notes that pictures stay far lower because a row takes at least 4 bytes.

The test should compare against the literal loops on wide pictures, 40000 columns, so that every branch is covered. That means several groups of small cells, cells of 12000 and 20000 columns, and a cell of 9000 columns whose `two_cw` exceeds the group width and so disables the fast path. It also needs a 300-row band to force 32-bit sums, and 8-bit and 1-bit sources that go through `decode_row` with a column range.